The game window's toggle keys flip their switches in two places. Fog, light, texture, blend and the other render switches live in TGLStates. The frame-info line and mouse capture are flipped directly in TParams, which is meant to be the settings as read. Display lists are kept only on the world. The key handler is a long chain of near-identical branches, one per key, so adding a toggle or keeping the key order right is error-prone.

I want every player-flippable switch held in one place, with the settings staying untouched after they are read. I also want the toggle key handling to become a simple table, with the same key priority, the same messages and the same side effects as today.

Today TGLStates copies only the render switches from TParams: Fog, Light, WireFrame, AlphaTest, Texture, Blend and SeparateSpecular. Each has a setter that applies the GL state. ShowFrameInfoLine, MouseCapture and DisplayLists stay in TParams. The key handler mutates Params for two of them, and GLLoad passes Params->DisplayLists straight to the world. So the "settings" record doubles as live state, and ToggleKey has to know, branch by branch, which object owns each flag.

My plan is to copy ShowFrameInfoLine, MouseCapture and DisplayLists into TGLStates at construction. Then I add one switch enumeration with Get, Set and Toggle over it. Set routes the GL-backed switches through their existing setters, so the GL state is still applied. The three plain flags are assigned directly. HighestQuality calls the existing HighestQuality(). Its Get answers true, so Toggle always reports "on" and the key handler shows only the on message, which matches its one-way nature.

I considered per-switch member pointers instead of an enum. They would not cover the switches whose setters do GL work, so the enum with a switch statement is simpler. It also lets the window hang its extra effects off one place, a CarryOut per switch, for things like the fog resize and the world's display-list mode. The switch in Get ends with a fallback `return false` to satisfy compilers that do not see the switch as exhaustive.

In the window, ToggleKey becomes a loop over an ordered table, and the first matching key wins, as before. GLLoad resets DisplayLists from Params on each load.

Tests should check that Toggle flips and returns the new value for each switch. They should check that Toggle on HighestQuality turns fog, light, alpha test, texture, blend and separate specular on and wireframe off, and returns true. They should check that construction copies the three new fields from TParams. Finally, the key handler should keep its priority where two toggles share a key.